The design run still takes the raw texts from the five input boxes and parses them itself. Reading what the user typed belongs to the window, not the engine. The engine should take numbers, and the window should turn the typed texts into numbers before a run, including stopping on a text that overflows. The plot-menu tests build their expected outputs by running a design outside the window. They must go on describing designs as the user types them, and must feed the reference run exactly the numbers the window reads, so the comparisons stay meaningful.

The plot-menu tests describe designs as `folix::DesignInputs` literals holding five fields: the delta, gamma and angle texts, an x text, and the location-mode flag. `kTypical` and `kStopsAfterSolving` are built this way. The `design` helper types the strings into the `Text_*` boxes with `typeInto`. Several tests also pass the same literal straight to `folix::runDesign` to compute a reference. Export, clipboard, Cp table and polar output are then compared against that reference.

That only works while `runDesign` accepts texts. Reading the texts is moving out of the engine and into a window-side reader. `DesignInputs` becomes the numbers a run uses, and the typed form becomes a separate `TypedInputs` in `window/typed_inputs.h`, converted by `readTypedInputs`. The engine tests and the sweep helper are being moved over the same way, so this file has to follow.

I keep the constants as typed texts by switching them to `folix::TypedInputs` with unchanged contents. I could instead rewrite them as numeric `DesignInputs`, but I don't want to. The `design` helper must still type strings into the boxes, so it keeps reading `inputs.delta` and the other text fields. A second, numeric copy of each design could drift from what is typed. So every reference run becomes `runDesign(state, folix::readTypedInputs(kTypical), silent)`. That puts the window's own reading between the text and the run, so "0.00" or "10" become the same numbers the window would produce. The header include is needed for both the type and the reader.

The stopped run needs care. `kStopsAfterSolving` is meant to throw `ArithmeticError` from inside `runDesign`, after the solves have rewritten F and G. With the conversion inside the `QVERIFY_THROWS_EXCEPTION` expression, a throw from `readTypedInputs` would satisfy that macro too. The next check guards against this: `seligText(reference)` must differ from the typical text. That only holds if the reader returned normally and the run itself changed the record. So the test still pins down that the failure happens after solving and not while reading. Its texts ("0.12", "0.02", "9", "0.30") are ordinary numbers and should read cleanly.

Nothing else in the expectations should move. The export test still compares the file with `seligText(reference)` and checks that it starts with "KARMAN-TREFFTZ AIRFOIL  F=0.0703  G=0.04377  m=1.94444\n". If the new reader rounded or parsed differently from the old in-run parsing, that literal header would catch it. The Cp table and polar comparisons use `state.F`, `state.G` and `state.EM` from the reference run. They keep checking the window against an independent computation, and now both sides go through the same reader.

Apart from this file, the analysis-window test switches its constants the same way, and its expected values switch to the drawn design's new name. The sweep's `watchDesignRun` reads the texts itself and starts the history before rethrowing an overflow. The engine test for an overflowing input now checks the typed outcome: an `Overflow` error, a history of only " Iteration history", and no outline. Whether the main window's other users of `DesignInputs` still compile after the type split probably needs a look as I build. The tests here should pass unchanged once the reference runs go through the reader.